Each TLS test sets up the FTP component for the test server by hand: host, port, timeout, login and explicit-TLS security, all repeated in every file. Put that setup in one shared place, so a change to the test login or timeout is made once and the tests show only what makes each case different.

Right now the real-server test that checks a data stream without close_notify is incomplete sets Host to 127.0.0.1, Port from server.Port(), TimeOut 10000, UserID "bob", Password "s3cret" and Security to secExplicitTLS inline. The certificate-dates test repeats the same block. That duplication is why both files need a using declaration for kivftp::TFTPSecurity. The TLS test-server header is the natural home for the setup, because it already defines TlsFileServer and knows which login that server accepts. I'm adding an inline PointAt(ftp, server) helper there, which means the header now has to include the FTP component's header.

In this file I'm calling PointAt and dropping the TFTPSecurity using. Passive, TrustFile and the watchdog stay set per test, because they differ from case to case. Behaviour must not change: Connect should still come out "ok".